When a player skips the tutorial while a lesson has the game held, the level always resumes at normal speed, even if the player had picked fast speed. Skipping should resume at whatever speed the player last chose. Separately, the HUD's play, fast and spell buttons are gated on a raw UI block level whose meaning is spread across call sites. Each button should ask the HUD whether the tutorial is currently holding it back.

Right now SetSpeed only writes map.gameSpeed, and skip() in the tutorial restores a held game by hard-coding 1.0f. Nothing remembers the speed the player actually picked, so a fast-forwarding player who skips comes back at normal speed. I'll have SetSpeed also record the speed in map.chosenSpeed, but only when the speed is above zero. Pausing is not a choice of running speed, and resuming into a pause would repeat the very problem skip() is meant to avoid. skip() then restores chosenSpeed instead of 1.0f. chosenSpeed presumably has to be declared on KpMap and default to 1.0f, so that a skip before the player ever presses a speed button still runs at normal speed. That needs a check where the map is built.

The gating in ReleaseOnHudButton reads blockUiLevel directly. Play is blocked when the level is above 1, fast when it is nonzero, and spells in ReleaseOnSpellButtons when it is nonzero. These thresholds are magic numbers that each caller must repeat. I'll move them behind hud->holdsBack(name) and holdsSpellsBack(), which should keep the same thresholds so behaviour does not change. That means the local blockLevel goes away.

Tests should pin down three things. After setting fast speed and then pausing, a skip resumes at 2.0. A skip with no prior choice resumes at 1.0. Play, fast and spell presses are swallowed exactly at the block levels where they were swallowed before.